Both ReplaceAll overloads, the one on WorkingText and the one on plain ByteString, edit the text in place each time they find a match. Every replacement shifts the rest of the string, and for WorkingText also the per-byte starts vector. On large texts with many occurrences this adds up to roughly quadratic work. Replacing all occurrences should cost about one pass over the text. The visible behaviour must stay exactly the same: the same matches, the same whole-character rule for WorkingText, no rescanning of inserted substitutes, and the text left untouched when nothing matches.

Right now the WorkingText version finds target from pos and checks that the match begins and ends on character starts. It then calls bytes.replace and erases and inserts into starts at the match. It continues from match plus the substitute's size. The ByteString version does the same splice in a loop. Each splice moves the whole tail, so k matches in a text of length L cost about k times L. The starts vector doubles that cost for WorkingText. That is the slowness I want gone.

I'll build a fresh output instead. I keep a copied index into the original. At each accepted match I append the original bytes and starts from copied up to match, then append the substitute's bytes and starts, and set copied and pos to the end of the match. At the end I append the tail and move out into text. Since searching now happens in the original rather than the mutated text, continuing from end is the same as the old "just behind the inserted substitute", so inserted text is never rescanned. A comment should say that. I'd rather do this than reserve space or replace from the back. Going backwards would change which overlapping matches win. A single forward pass keeps the old left-to-right semantics. I'm also rewriting the whole-character test as its negation with end < size, which is logically the same check. A rejected match still advances by one byte.

Edge cases. If copied is still 0, nothing was replaced, so I return text untouched and skip the copy. A match at position 0 always leaves copied nonzero, unless target is empty. An empty target would loop forever in the new code, but not in the old code when the substitute is nonempty, so that changes. Tests should pin down several things: many occurrences; a substitute that contains target; overlapping candidates like "aa" in "aaa"; a match rejected for splitting a multi-byte character followed by an accepted one; and the no-match case leaving bytes and starts identical.